Error messages such as "Cannot create the folder" and "Cannot create a session folder" are written inline as English strings where they are thrown. That keeps them from being translated or managed in one place. Each thrown error should name a message key and pass its values separately, so the wording can live in a single table and be localised.

Session::create builds its two failures by hand today: QStringLiteral plus arg with the native-separator form of the folder. One fires when mkpath fails. The other fires after the loop has used up its attempts at making a session folder. Error only ever gets the finished sentence, so nothing downstream can translate it or tell one failure from another. I'm passing ErrorKey::CannotCreateTheFolder and ErrorKey::SessionFolder, each with the native folder path as its one argument. The same pattern is going into the picture writer, RichEdit, and the converter, so this file has to follow it too. I'm not going to wrap each literal in tr() at the throw site, because that would scatter the wording again.

The argument has to keep its order and its native-separator form so the placeholder lands where it did. Something still needs to check that the key's template has a placeholder for the folder. A test should force each path to fail and assert that the resulting message names the folder. The failures to force are an uncreatable folder and exhausted attempts.